Today a designed label can only be built as one of two fixed kinds, a plain label or a clickable one, picked with a boolean. Other label subclasses cannot get the same design treatment: geometry, font, colours, border, caption, role and meaning. Any label kind should be able to take a design, so new kinds don't need a copy of the setup code.

Right now createDesignLabel takes a `clickable` flag and news up either a ClickLabel or a TextLabel, then does all the setup itself: object name, geometry from twips against the parent, font with optional no-hinting and baseline, alignment, translated caption and meaning, role, palette fill and border. The kind is hard-wired into that one function, so the design file has to include clicklabel.h, and each new subclass would mean another flag or another copy of the setup. I want to split it. One function works on an existing TextLabel reference and only applies the design. A small template, defaulting to TextLabel, constructs the label and calls it. That drops the boolean and the ClickLabel include, and any subclass of TextLabel works.

One subtlety: geometry used `*parent`, and now it has to come from `label.parentWidget()`. That is the same widget when the label is built here. If someone applies a design to a label that has no parent, that call breaks. Callers that pass `true` need to change to `createDesignLabel<ClickLabel>`, and I still need to look at each of them. A test should check that both paths give the same name, geometry and role.